When a migration run goes wrong, there is no way to see what the tool actually sent to the database. Users and support need an optional trace file, requested with `--traza FILE`. It should record each statement sent as T-SQL with its values, its result and its duration, with passwords hidden. Where it can, each entry should say which converter was running. A trace is a diagnostic aid only: failing to open it or write to it must produce a warning, never abort the run or change its exit status.

Today `Corrida` wires the database singleton to the terminal operator in `Conecta` and detaches it in the destructor. Nothing else is hooked in, so statements go to the database without any record. The option parsing side gains a `traza` string in `OpcionesCorrida`. `--traza` is added to the list of options that take a value, so the command detection skips its argument. The tracing itself is handled on the DB side through a `Traza` object that `DB_Dll` can hold. `Corrida` only needs to own it and plug it in.

I open the trace in `Conecta`, right after assigning the operator and before the system startup. That way the statements issued while connecting are captured too. If `Traza::Abre` fails, I print a warning and carry on with no trace. Only after a successful connection do I hand the trace `gConnString`, since before that there is nothing to record. The trace needs the current converter, but it should not depend on `Informe`. So I give it a callback that reads the last entry of `informe_.Convertidores()`, and an empty string when there is none yet. The callback captures `this`, so the trace must not outlive `Corrida`. The trace is held in a `shared_ptr` because `DB_Dll` keeps a reference to it. For that reason the destructor also clears the trace on `DB_Dll`, just as it clears the operator.

Write failures during the run are collected by the trace as an `Aviso`. `Termina` prints that after the normal warnings and before the summary, and the exit status is left untouched. This is unlike `EscribeInforme`, where a report that cannot be written fails the run. Tests should check the following. With no `--traza`, nothing changes. An unwritable path produces a warning and the run proceeds with the same exit code. `--traza FILE` is not taken as the command. Entries carry the converter name.